When the server is stopping, password hashing requests that get turned away tell users "The server is busy." That is misleading. They should instead say the server is shutting down and to try again in a moment, in both English and Spanish. The retry hint should stay the same.

Right now `busy()` always builds a `Fault::busy` failure with `texts::server_busy` and `busy_retry_ms`. It is used whenever the hashing pool returns nothing. Once the pool can be stopped, "nothing" has more causes. Queued hashes are dropped, and new ones are refused after shutdown begins. A user whose login fails for that reason would still read "busy", which is wrong. The pool now exposes `hashing_stopped()`, so I can pick the message at the point where the failure is built. I won't thread a separate reason back through every caller's optional result.

I keep the same fault kind and retry delay. A stop is often a restart, so "try again in a moment" still fits. I'll add `server_stopping` to the texts with both languages. One race needs care: a refusal while the pool is full, just before stop, could read as "stopping". That is acceptable. A test should call `stop_hashing()` and check that a refused hash reports the stopping text. Without a stop, a full pool should still report "busy".